A control file with a stray NUL byte inside a numeric value (for example TCLD=1, NUL, 5 in &CONTRL) is not rejected properly. It should fail as a bad control value that names the line, the keyword and the group, and shows the NUL as a printable placeholder.

The tokenizer probably checks characters with membership lookups like strchr against a set of exponent letters or separator characters. Such a lookup also matches the terminating '\0', so an embedded NUL is read as an exponent marker or as a token break. The value may then parse as a number, or split into "1" and "5", instead of being refused. I want both lookups to skip NUL explicitly, rather than swapping in a different parser, so the rest of the lexer keeps its behaviour. The whole token "1<NUL>5" then reaches the number check and fails there.

The error echo must not print a raw NUL, so it shows the token with '?' in its place. The test writes the file with fwrite and an explicit length of 40, so the NUL survives. It expects Code::kBadControl and the message at(4) followed by "expected a number for TCLD in group &CONTRL, found '1?5'".